The benchmark prints the cost of rendering one second with a flat equaliser relative to ov_read decoding the same second. It divides the means of two benchmarks that run at different times. The machine is shared, so load can change between the two runs and the printed ratio moves around. That makes it useless for judging whether our rendering path keeps up with libvorbisfile. I want a ratio that holds steady under background load. Keep the existing separate-runs figure, clearly labelled, and print the steadier figure next to it.

Today main reads the mean of the ov_read benchmark and the mean of the flat-render benchmark from the reporter and prints flat / ov as the ratio. Each mean comes from its own benchmark, and the two run one after another, possibly minutes apart. On a shared machine the background load can differ a lot between those windows. The ratio then reflects the load as much as the code.

The fix I want is to time both operations in the same loop, back to back, so they see roughly the same conditions. I'll add a benchmark that opens the in-memory Vorbis data with ov_open_callbacks through the existing MemRead/MemSeek/MemTell callbacks, and builds a Player. Each iteration seeks both decoders to kFrom and decodes one second. ov_read is called in a loop until kSecond bytes arrive or it returns <= 0. The render side calls p.data.RenderingToPointer into the same buffer. I'll swap the order on every other iteration so warm caches or frequency ramps don't always favour whichever call runs second. I considered keeping the benchmark framework's wall time and just putting both decodes in one iteration, but that yields only a sum, not a ratio. So each side gets its own accumulator, timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime (hence <ctime>). Thread CPU time also leaves out time spent descheduled by other tenants, which wall time would count. The seeks sit outside the timed windows, so only decoding is compared.

Edge cases. If ov_open_callbacks fails, the benchmark calls SkipWithError and returns before the loop. If ovTime stays at zero, no ratio is recorded. ov_clear must run after the loop. The ratio has to reach main somehow. The runs happen inside RunSpecifiedBenchmarks, so a file-scope double that main checks afterwards is the simplest route. The same value also goes into a "ratio" counter so it shows up in the normal output. I'll give the benchmark MinTime(3.0), so enough pairs accumulate for the sums to settle, and report it in milliseconds.

In main, the old line keeps its number but gets the label "(separate runs)". A second line labelled "(paired)" prints only when pairedRatio is positive. That way a filtered run that skips the paired benchmark prints nothing misleading. The equaliser-on line still divides by the separate ov mean. Pairing that one too might be worth a later look.

To check it, run under artificial background load a few times. The paired ratio should vary much less than the separate-runs ratio, and with no load the two should roughly agree. I should also confirm that ov_read returns the full kSecond bytes after the seek, so the ov side isn't timing a short read.